Only one window at a time can have its keyboard interface (Tab, arrow keys in radio groups, accelerators) run by the message loops. Whichever window registers last wins, and a destroyed window's registration lingers until someone clears it. Every top-level window that wants this keyboard handling should get it independently, and closing one window must not disturb the others.

Today Dispatch keeps a single static HWND, navigationWindow, set through SetDialogNavigationWindow. It calls IsDialogMessageW only for that one window, and only while ::IsWindow still says it exists. A second window that wants Tab and radio-group arrows has to steal the slot from the first. A caller that forgets to pass null leaves a stale handle behind, and tests have to clear it in TearDown. I'll make the choice per message instead. I take the root of message.hwnd with GetAncestor(GA_ROOT), which also covers a message aimed at a child control, and run IsDialogMessageW only if that root carries a window property. Each window then carries its own mark, and no list of windows needs to be kept.

The drawback is that the property has to be removed before the window is destroyed, so the header comment should say so. TfrmMain sets the mark in OnCreate and removes it in OnNcDestroy, and callers of the old function need updating. A message with a null hwnd, such as a thread message, must skip the check. Tests should show that Tab and Alt accelerators still work in the main window with no global setup.